Programs the updater launches on POSIX inherit its ignored SIGPIPE. A program that writes to a closed pipe then never gets the default signal and fails later in a different way. Started programs should run with SIGPIPE at its default disposition, whether the updater waits for them or detaches them into their own session.

Opening a path in the shell should also keep working now that path translation has moved out of the old paths header. Letter-case lookup now goes through the services' per-folder name resolution, and this should use it.

Spawn builds a posix_spawnattr_t and redirects stdin from kDevNull. For a detached launch it sets POSIX_SPAWN_SETSID so the child outlives the updater. It never touches signal dispositions. The updater ignores SIGPIPE, and an ignored signal stays ignored across exec, so every child inherits that. I want the children to start with SIGPIPE at its default.

posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, does this inside the spawn. There is no window where the updater's own disposition changes. The catch is that setflags replaces the whole flag word. Calling it once for SETSIGDEF and again for SETSID would drop one of them. So I build a single flags value, OR in POSIX_SPAWN_SETSID only when !wait, and call posix_spawnattr_setflags exactly once. The waited and detached paths then both reset SIGPIPE. The new <signal.h> include covers sigset_t and the sig* calls.

ShellOpen calls ResolveLogic from the old paths header, which is being split up. I replace it with NativeFromLogic from path_translation.h, which gives the native form. Then names_.Resolve settles the letter case, the same resolver the other services now go through. The stat check and the rest of ShellOpen stay as they are.

A test should spawn a child that reports its SIGPIPE disposition, once waited and once detached. It should check the child sees the default while the parent still ignores the signal, and that the detached child is in its own session.